The configuration window holds the whole device exchange inside itself. Reading the configuration means parsing the device's JSON reply, checking the firmware version, saving the address and version to the database, and building the bundle. Writing it back also triggers the optional restart. All of this sits in the window's slots and message boxes, so it can only be tested by driving the window against a fake register. I want reading and writing to be usable and testable on their own. The window should keep only what it asks beforehand, what it shows, and what it takes over when an exchange ends.

Today loadFromDevice checks reachability. If the user enters a new address, it writes that address into the card, saves the device row, and reloads the row on failure. It then points the controller at the device and starts readConfig through a NetQueryObject whose finished signal feeds onDeviceReply. The parsing happens in parseDeviceReply. It checks that the reply is an object, picks out hwinfo, state and config, and checks the version with isSupportedVersion. Before taking anything else over it saves the version to the device row, then recreates the bundle through BomConfigFactory, sets the state, and stores the decoded image together with the profile label. saveToDevice likewise wires a runner to onWritten, which fires controller.reset() when the user asked for a reboot and picks the success text. Every failure of the read and both ends of the write end in a MessageBox, so the logic and its presentation cannot be separated.

My plan is to move the exchanges into configexchange/ as ConfigRead and ConfigWrite. Both take the card and the controller. Each one reports an outcome (Completed, Refused, or a failed or cancelled query) and a text. ConfigRead also provides takeAddress for the address the user entered, takeBundle for the fresh bundle, and imageRead to say whether a configuration page arrived. The unsupported-version message becomes ConfigRead::unsupportedText, which the window still uses for its local save, device save and registration errors. The window's local helper for that message goes away, and so do the includes for JSON, logging and the net queries.

The query itself still has to run under the window's modal progress dialog. Rather than have the exchanges know about widgets, I give them a QueryRunner callback. underProgress builds one that creates a NetQueryObject on the window and runs the query with the title and the cancel flag. The runner is modal and reports a failed or cancelled query itself. That lets start return only after the exchange has ended, so the window can call onDeviceReply(read) or onWritten(write) right after it instead of connecting a signal. I could keep the signal-based flow with a lambda capturing the exchange, but the exchange is a stack object, and the synchronous form is simpler and matches how the runner already behaves. I should still check that NetQueryObject::run really blocks until the query has finished; otherwise the exchange would be destroyed while its query is still running.

For edge cases, onDeviceReply shows a message only for Refused, which covers bad replies, unsupported firmware and database failures. It stays silent for any other outcome that is not Completed, because the runner has already spoken. On completion it takes the bundle only when one is returned, since a reply without hwinfo keeps the current bundle. It marks the profile as ProfileRead only if an image was read, then rebuilds and reloads the pages as before. onWritten returns unless the write completed, then sets ProfileWritten and shows write.text(), which probably now carries the reboot wording. The restart presumably moves into ConfigWrite; I need to confirm it stays fire-and-forget there. The rule that everything is checked before anything is stored must survive the move.

The header changes with this: forward declarations of ConfigRead and ConfigWrite, the new slot signatures, parseDeviceReply dropped, and the class comment pointing to configexchange/.

The window tests lose their device-side fixtures, which move to a shared configfixtures.h. The exchanges get their own tst_configexchange. The window tests should then pin down only what the window asks before reading and writing, and what it shows and takes over at the end: the bundle and pages after a supported read, the refusal message for unsupported firmware with the card unchanged, the profile label after read and write, and the success text with and without a restart.